The playback layer's public API still uses the naming of the component it was modelled on: TMediaPlayer, EMCIDeviceError, TMPModes with mp-prefixed values, PascalCase methods such as Play, Open and Mode, an OnNotify signal, and waveOutSetVolume/waveOutGetVolume. This clashes with the rest of the Qt/C++ codebase, where members are lowerCamelCase and setters like setFileName and setPosition already sit awkwardly next to them. The API should follow the project's ordinary conventions, with every caller and test updated to match, so the code reads consistently. Behaviour must not change at all: not the modes, the notification rules, nor the error texts.

Right now the player class is TMediaPlayer, and its commands are capitalised: Open, Play, Stop, Pause, Resume. Its getters are capitalised too: FileName, Position, Length, Mode. Its setters, though, are already setFileName, setPosition and setNotify. The error type is EMCIDeviceError, the mode enum is TMPModes with values like mpPlaying, and completion is reported through a signal called OnNotify. The gain functions are waveOutSetVolume and waveOutGetVolume. Inside one class that is two naming schemes, and only the setters match the Qt style used elsewhere.

I want a purely mechanical rename. TMediaPlayer becomes MediaPlayer. EMCIDeviceError becomes DeviceError. The enum becomes PlayerMode with plain value names: NotReady, Stopped, Playing, Recording, Seeking, Paused, Open. The commands and getters move to lowerCamelCase, and OnNotify becomes notified. For the volume pair I take setWaveOutVolume and waveOutVolume, which follows the setter/getter pattern the class already uses.

I could keep the old names as aliases to soften the change, but the only callers are the main window and these tests, so I will update them in place and not leave two spellings around. The enum keeps its explicit integer values, because the header comment ties them to the media control interface's mode minus 524. The message "No MCI device open" also stays word for word, because the tests compare what() against it. Renaming the signal also means changing postNotify, which queues it by member pointer through QMetaObject::invokeMethod. Any connect() in the UI that names OnNotify needs to change too, and I should search for it, since a string-based connection would not fail at compile time.

Beyond the header and the implementation, the main window's calls need updating: fileName, mode, resume, open, play, the PlayerMode comparison and the catch clause. The header comments that mention OnNotify should be fixed as well. A few comments still say "Open", "FileName" and "Length" in prose; those are harmless, but worth tidying where I touch them.

In the player test file, I need to rename the type in the NotifyCase function signature and in the P alias, change every command call in the parameter table, and swap each EXPECT_THROW and catch over to DeviceError. The mode comparisons move to PlayerMode, the getters go lowercase, and the gain test uses the new volume functions. The text attached to the first expectation, which says the notification was raised inside a call, should name notified.

The tests themselves pin the behaviour down, and their expectations should not change. That covers the notification counts before and after the end of the track, pause toggling into resume, refused seeks, rewinding from the end, errors on bad files, and dropping pending notifications on destroy. If they all pass with only the identifiers changed, the rename kept the semantics. The one thing to check is that the string labels in the commands-without-a-file table ("Play", "Stop" and so on) are only trace text, so they can stay as they are.